The model now has a participation margin: with logistic costs of working, each type works with some probability, and those who do not work get a transfer. Both the second-best and first-best versions of this problem have their own hand-written first and second derivatives. Nothing in the test suite checks those derivatives against finite differences. A sign or index slip in a coupling term could go unnoticed and only show up as slow or wrong convergence. I want a test that confirms the analytic derivatives are exact in both formulations, across the preference forms and welfare weightings users can choose.

The derivative-check tests already cover the bundle-space and utility-space formulations. The new participation solver entry point, solveParticipationProblem, dispatches on problem.incentiveCompatible. With it true, it uses the second-best NLP in bundles plus the transfer. With it false, it uses the first-best NLP, which also carries each type's threshold and non-workers' consumption. The second-best NLP's Hessian holds per-type 3x3 blocks over (c_i, z_i, c0). The objective and the budget row both couple the bundle with the transfer through the share working, so the cross terms oc and oz are the likely places for mistakes. Setting SolverOptions::checkDerivatives returns a count in derivativeErrors, and the test should pin that count to zero.

The cases should span what the configuration allows. Participation needs a utilitarian or weighted criterion, so I can't include maximin or inequality aversion. I'll cover four cases: plain log-leisure utilitarian; weighted social weights over unequal masses, so weights and masses enter the derivatives unevenly; isoelastic preferences with consumption curvature 2.5; and the no-income-effect form. All of them use five skill levels and logistic costs with mean 0.2 and scale 0.5, so the shares sit well inside 0..1. At a saturated share, the derivative of the logistic vanishes and any error in it would be invisible. The remaining constructor argument is probably minHours, which sets the lower bound on z. That bound must sit below maxHours, and the isoelastic cases set maxHours to 4.0.

For the starting point I take the run's own start. computeModel must complete, and I assert that with the case name attached. I then nudge c and z by amounts that grow with the type index, so the point is not a symmetric optimum where some terms cancel. The transfer starts at 1.1 times the flat-tax grant, which keeps c0 away from its minimum.

I'll solve the same problem twice, flipping incentiveCompatible between the two calls, so one economy checks both formulations. Each failure message names the case and whether it was second-best or first-best. No other code has to change for this test, beyond the includes and the declaration that come with the solver itself.